Two problems turn up with real drivers. First, a driver name taken from the provider override file can contain "}". When it does, it ends the Driver={...} value early, and the rest of the name is read as extra connection keys, such as a different server or credentials. Outside input should never be able to add keys to the connection the caller asked for. Second, FreeTDS connecting to a server that accepts the connection but never answers waits for ever, ignoring the connection time-out. A frozen server should end in a clean failure within that time.

The override file maps a provider name to a driver name, and the translation places that name inside Driver={...}. The offline test in the other suite expects a "}" in the name to be written as "}}", which the driver manager reads back as one literal brace. So today the name is probably inserted without that doubling. A value such as "MariaDB};Server=…;UID=…;{y" then closes the braces, and everything up to the stray "{" becomes real keys. The driver manager would connect with keys that the file supplied, not the caller.

The escaping itself belongs in the translation code and is covered offline. In this live suite I want to check the outcome against an actual driver manager, because the real question is how unixODBC parses "}}". My test takes the fixture's working MariaDB string and replaces "Driver={MariaDB};" with "MariaDB};". It writes that plus ";{y" as the driver for MiProveedor in a temporary override file, points VOX9_ADO_PROVEEDORES at it and opens "Provider=MiProveedor;Server=127.0.0.2". If the name stayed whole, the driver manager finds no driver by that long name. The Open must throw, the error description must contain "MariaDB};Server=" to show the name was looked up intact, and the connection must end closed. If it connects at all, that is a failure: the embedded keys reached the driver. The environment variable is unset before the final state check, so later tests are not affected.

I could reject any driver name containing braces, but a driver name with "}" is legal ODBC, and the offline case "a}b" expects it to survive. Escaping keeps those names working, so I prefer it to refusing them.

For FreeTDS, the existing test only covers a port where nothing listens, which fails at once. The harder case is a listener that accepts and stays silent. With the TDS version left at "auto", FreeTDS apparently ignores its login time-out there and blocks. A watchdog in the layer cannot fix this, because a blocked driver call cannot be interrupted from outside. Once FreeTDS is given a concrete version, it keeps to its own time-out. So the layer should supply a version only when the caller names none, and leave the caller's choice alone. Which version to use, and where the translation adds it, still needs a look in the provider code.

The test opens a POSIX socket bound to loopback on an ephemeral port and reads the port back with getsockname. It connects through sqloledb.1 with a two-second connection time-out and adAsyncConnect. Then it waits up to 15000 ms for the state to leave adStateConnecting and closes the listener. It asserts that the wait finished, that the state is closed, and that the elapsed time is under 2000 plus 3000 ms. The Connection is created on the heap and deleted only if the wait finished. If the driver hangs, destroying the connection would block on its worker thread and freeze the whole run, so a failed run leaks it on purpose. The test is skipped on Windows, since the listener uses POSIX sockets.

The new includes follow from these tests: QFile and QTemporaryDir for the override file, and the socket headers guarded by _WIN32.